When a case runs with --isolate in its own process, three things are lost on the way back. A case that calls harness::skip is not reported as skipped with its reason. The warnings from HARNESS_WARN do not appear. The run's --subcase filter does not reach the child process. Isolated runs should report skips, warnings and subcase-filtered results the same way in-process runs do. Otherwise, running a case in isolation changes what it appears to do.

The isolation tests check what crosses back from a case's process. The big sample run expects "7 passed, 8 failed, 0 ignored, 2 filtered out" and has no skip count. The sample file is getting two new cases. written_skips_and_warns raises a warning with HARNESS_WARN(1 == 2) and then skips with "later". written_subcases fails in subcase "a" and passes in subcase "b". The human report now prints a "skipped" mark with the reason in parentheses. It lists "warnings of" blocks next to "failure in" blocks, and it appends ", N skipped" to the counts only when the count is above zero. So the whole-sample summary line becomes "7 passed, 9 failed, 0 ignored, 2 filtered out, 1 skipped": written_subcases adds a failure and the skipping case adds a skip.

The isolation path itself probably needs a look. The child's result has to carry the skip outcome, its message and the warnings list. The parent has to forward the run's subcase filters to the child, as it presumably already does with --exact. The new test should pin four things. The skipped line reads "(later)". The warning block shows both sides of 1 == 2, and the run still exits 0 because warnings don't fail it. An unfiltered written_subcases exits 101 and names "subcase: a" in the failure. With --subcase b the same case exits 0, which proves the filter reached the child process and did not just run in the parent.